A waitable timer armed with a due time of zero or less should be signalled the moment Set returns, without Set itself blocking. Today Set polls the timer until the kernel reports the expiry, which can stall for up to its bounded limit if another waiter takes the signal first. A periodic timer should then fire again one period after Set. The header should no longer promise that Set may wait, and tests should cover both cases and the loser of an Event race.

Today WaitableTimer::Set arms the timerfd with the shortest non-zero due time, kShortestDueNs, because a zero it_value disarms it. It then calls PollReadable for up to kImmediateExpiryWaitMs, since the kernel only reports the expiry from its timer interrupt a moment later. That makes Set block. If another thread's WaitForAny consumes the expiry first, the poll in Set sees nothing and runs until its bound.

Instead I arm the timer with the interval as both it_value and it_interval. With a period, the next signal then comes one period from now. Without one, both are zero, so the timer is disarmed, which is right for a one-shot. I then write an expiration count of one directly with the TFD_IOC_SET_TICKS ioctl, so the descriptor is readable before Set returns. I spell the request out as kTimerSetTicks because linux/timerfd.h clashes with sys/timerfd.h. Kernels without that request still need the old path: arm with the shortest due time and a bounded poll. I factor the repeated timerfd_settime call into ArmTimer. The header drops the note that Set with due zero waits, and it documents that the period runs from now and when Set throws.

Tests should pin down several things. A due time of -5ms leaves exactly one signal: a second zero-timeout WaitForAny returns kWaitTimeout. Set(0us, 20ms) is signalled at once and fires again within kGenerousMs. I also want a test that two Event waiters racing for one Set release exactly one. The loser must time out no earlier than its own deadline, and the event is left unset. Whether Event::Wait honours that remaining time-out needs a look.